When printing a report, the choice of printer is made inside the save window's Print button handler. Because of that, the rule cannot be tested without real printers. The rule is: use the default printer, otherwise the first available one, otherwise report that none exists. I want this rule testable on its own so its cases are pinned down.

Today frmSave::cmdPrint_Click asks QPrinterInfo::defaultPrinter(). If that is null, it takes the front of availablePrinters(). If that is still null, it shows the "No printer is available" message. The logic works, but it sits behind QPrinterInfo objects, and a test cannot fake those. I'll pull the decision into a pure function in a small ReportPrint header. The function takes the default printer's name and the list of available names, and returns the chosen name, or an empty string when there is nothing to choose. The handler then builds a QPrinterInfo from that name, using a null one for an empty name. The existing null check and message stay as they are.

The report PDF test currently includes ReportComposer.h. It can include the new header instead, and I'll add data-driven rows to it. The rows cover: a default that is present is chosen; with no default, the first available printer wins; no printers at all gives an empty result. The last row is a default name with an empty available list. The default should still be returned, as the old code did, since it checked the default first.